The GTK shell describes monitors in two separate places. The window handle builds them for available_monitors and primary_monitor. The pointer code that decides whether the cursor sits on a bar keeps its own copy of the same GDK loop, converts to device pixels the same way, and leaves every name blank. If one copy changes and the other doesn't, the bar check could quietly stop matching what windows report about the same screens. There should be one description of a monitor, in device pixels with its model name or a fallback name, used by both window queries and pointer bar detection.

Today GtkWindowHandle has a private static describe(GdkMonitor*, int). It reads the scale factor, geometry and workarea. It multiplies each rectangle by the integer scale to get a ui::PhysicalRect. It uses gdk_monitor_get_model as the name, or "monitor N" when the model is null. available_monitors loops over gdk_display_get_n_monitors and calls it, and primary_monitor calls it once it finds the index of the primary. Separately, the pointer code has its own monitors(GdkDisplay*) helper. It does the same scale multiplication with different variable names, always puts an empty string for the name, and feeds the result to ui::on_a_bar.

The real need is to remove the duplication. The geometry math is identical today, but keeping two copies invites drift. Because describe is private to the window handle class, the pointer code cannot reach it, and that is probably why it got copied in the first place. So I'm moving the logic out of the class to namespace scope as describe_monitor, outside the anonymous namespace so other translation units can link against it. I'm also adding monitors_of(GdkDisplay*), which returns the full vector. available_monitors then reduces to the null-display check plus a call to monitors_of. primary_monitor keeps its index search but calls describe_monitor. The pointer file includes window_handle.hpp, drops its local helper, and calls monitors_of(display). That header probably needs declarations for both functions, and I still need to confirm it pulls in the GDK and ui types. I considered making describe public static on the class, but that would expose an implementation class that lives in an anonymous namespace. A free function is simpler.

One behavioural difference: the pointer path now gets real model names instead of empty strings. on_a_bar presumably only looks at geometry and workarea, so this should be harmless, but I need to check that it never compares or keys on the name. Ordering stays by GDK index in both paths, and the integer scale multiplication is unchanged. pointer_reading still multiplies the pointer position by its own root-window scale(), and I'm not touching that here.

Edge cases: a display with zero monitors gives an empty vector, as before. A null model still falls back to "monitor " plus the index. The index passed in primary_monitor must match the loop position, which it does. Width and height are cast to uint32 after multiplication, same as before.

Tests should pin down three things. describe_monitor scales geometry and workarea by the factor. It falls back to the indexed name when the model is null. monitors_of returns one entry per GDK monitor, in order. It is also worth checking that on_a_bar gives the same answer for a given pointer before and after. These probably need a headless or virtual display to run.